The three time-ordered snapshots (AutoMod, user holds, chat context) each repeat the same steps: sort rows by time, size a JSON writer, write the header, write each row, finish. I want that sequence in one place so the three snapshots stay consistent.

Right now `byTime` only hands back a vector of row pointers sorted by `at`, then `id`. Every caller then builds its own `core::JsonWriter`, calls `beginSnapshot` with `Info(kind).format` and the common state, loops over the rows, and returns `finishSnapshot`. The capacity hint has already drifted: AutoMod and user holds reserve 1024 + 256 per row, and chat context reserves 1024 + 384. That sort of drift is exactly what comes from copying the same block three times.

I'll turn the helper into one that takes the kind, the common `autoModState`, the map and a per-row writer callable, and returns the finished snapshot string. AutoMod and user holds pass lambdas that take a row by reference, and chat context passes its existing `writeRow`. Chat context's hint drops to 256 per row. It is only a reserve, so the output doesn't change.

A test should confirm that each kind's snapshot is still ordered by time with ties broken by ID, and that its header and row fields are unchanged.